The batch mode can generate, run and read back jobs for mopac, quantumespresso and lammps, but not for NWChem. Asking `-run` for "nwchem" fails with an error listing only the three supported solvers. Users who want NWChem calculations must drive it by hand outside the batch workflow. The batch session should accept "nwchem" as a solver name: it should generate the job, run it, and read the results back into the model, the same way it does for the others.

Three entry points dispatch on the solver string. `GenerateJob` picks `GenerateMopacProjJob` or `GenerateQEProjJob` and otherwise falls through to a LAMMPS job built from `TLammpsParam`. `RunSolver` rejects anything other than the three known names. `ReadResults` routes quantumespresso and lammps to their readers and treats everything else as mopac. Because of those fall-throughs, just relaxing the check in `RunSolver` would be wrong. "nwchem" would silently get a LAMMPS job, and its output would then go through the MOPAC reader. So each of the three functions needs an explicit "nwchem" branch ahead of its default path.

I'm relying on a NWChem job module with the same shape as the QE one. It should offer a generator that takes the project, model and setting and returns the optional job, plus a results reader that takes the folder and model and returns a bool. I'll include its header alongside the other solver headers. That module's behaviour still needs a look, especially how it reports a failed parse. The error message in `RunSolver` should list nwchem so users see the full set. It would be worth checking whether other code paths outside these functions, such as `RunWorkflow`, also whitelist solver names. A test should show three things: "nwchem" passes the `RunSolver` check, job generation does not produce a LAMMPS job for it, and result reading goes to the NWChem reader rather than the MOPAC one. Unknown names should still be rejected.